When a gallery picture puzzle is solved, the board today behaves like any other: the solved cells dissolve away and the finished screen no longer shows the board. The picture the player worked towards is never shown in its colours. The info line also shows the picture's title, and its author, while the puzzle is still being played, which gives the answer away. A solved picture should stay on the board, filled in its real colours edge to edge with the outline kept, both through the celebration and after the game is finished. Its title should appear only once it is solved, and its author not at all.

Right now FramePainter::showsBoard takes only a Session::Phase and returns true for Playing, Celebrating, Replaying and Solved. Once a session reaches Finished the still layer stops drawing the board. During Celebrating, paintBoard draws session.board() cell by cell, so on screen the cells vanish as Session::dissolveStep removes them. For a gallery picture this gives the wrong result. The session now has a revealsPicture() test, true when the puzzle carries one colour per cell. During celebration it counts down revealTicks instead of dissolving, and then moves to Finished. The painter has to go along with that: it should keep the board after Finished and paint the colours in place of the black cells.

The phase alone no longer says whether the board is drawn, so I am changing showsBoard to take the whole Session and adding Finished for the case where revealsPicture() is true. It is a public static that StillLayer::noteChanges and sameFrame also call, so those callers change too. They keep the same meaning: the board is on screen, it scrolls with the viewport, and a change in cells is tracked. I thought about adding a separate Finished-with-picture check at each call site instead. But then paintStill, paintMoving and the still layer would each have to stay in step by hand, and one missing check would leave a blank or half-drawn frame.

For the colours I am adding a private static, revealed(session). It is true when the session reveals a picture and the phase is Celebrating, Finished or Solved. Replaying is left out on purpose, because a replay should rebuild the board step by step and show the real cells. In paintBoard, when cells are wanted and revealed() holds, a new paintPicture runs in place of paintCells and the marks frame. It reads puzzle().colours in row-major order and fills each cellPitch square edge to edge with QColor::fromRgb. It skips negative entries, which are empty cells, and cells the Visible helper says are off screen. Then it draws paintOutline so the grid's border stays. Clues are still painted beforehand, as they were.

The info line needs its own rule. A gallery puzzle is known by origin.kind being PuzzleOrigin::Kind::Gallery. Its title would name the picture before it is solved, so I show it only when revealed() holds. The author line is dropped for gallery puzzles altogether, because credit belongs in About and not on the board. Generated puzzles still show their code, and file puzzles show title and author as before.

There are some edge cases to watch. revealsPicture() already checks that the colours vector matches columns × rows and that columns is greater than zero, so the index in paintPicture stays in range whenever revealed() is true. A gallery puzzle that somehow has no colours falls back to the normal path, and that includes hiding its title. The still layer compares shown_.phase, so the move from Celebrating to Finished forces a full repaint, and that should draw the picture again under the Finished rule. The pinned clues in paintStill follow the same showsBoard check, so they stay visible after Finished for pictures. That seems right, since the board is still there.

Tests should check several things. showsBoard should be true for Finished only when a picture is revealed. revealed() should be false during Replaying and Playing. A picture puzzle should paint its colour fills and not black cells once Solved or Finished. The info line should leave out the gallery title before the solve and show it after, and should never show "by …" for gallery puzzles. Non-picture puzzles should still dissolve and lose the board at Finished.